A few lines in the rounding helpers, and in nearby table-building and test code, run past the project's column limit and break its formatting check. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter passes cleanly again.

In round_to_extended, the final return builds an ExtendedReal and pairs it with the flag error == 0 || less(margin, distance.magnitude), all on one line. In round_held_difference, the declaration of distance as a SignedFixed<wide_limbs> from difference_of(subtract(small, kept), shift_right(cut, 1)) is also one line. Both run past the column limit. I only break them at natural points: after the first element of the braced return, and after the equals sign. No expression, operand order or condition changes, so the rounding results and the "safe to round" flag stay the same.

The same cleanup applies elsewhere. In the arctangent table builder I name the shifted constant as a local constexpr instead of wrapping the call. In the MPFR table test I rewrap the nested ternary and the long EXPECT_LE message. There is nothing new for a test to pin down. The existing tests passing unchanged, and the formatter reporting no diffs, are the check.